There is no window test yet for the case where the assembler engine library cannot be written to the system folder and no copy sits beside the program. Users who hit this only see a few message boxes, and nothing protects that behaviour from changing silently. I want a test that starts the program in that situation, assembles an instruction, and checks the exact boxes that appear, in order, and what the machine code field shows once the last box is dismissed.

The test harness's KovrelProcess constructor points the child at folders under the test root. I can see it set XDG_RUNTIME_DIR, TMPDIR and KOVREL_TEST_DUMP, and it creates a "data" folder, so XDG_DATA_HOME is probably pointed there too. A test has no way to change any of this, so it cannot make the system folder impossible to create. I plan to give the constructor an optional map of variables that is applied after the harness's own setenv calls, so it wins. Because the map defaults to empty, every other test behaves as before. I prefer this to a read-only data folder, because a process running as root may ignore permissions. A path under /proc such as /proc/kovrel-no-such-folder cannot be created at all. It also needs no test-only hook inside the program.

The test enters "nop" in 编辑框1汇编 and clicks 按钮1汇编. It then waits until exactly three messages are recorded. The first two are timed boxes that close by themselves, both showing "Kovrel：加载汇编库失败！" with the title 提示信息. The third reads "错误的汇编指令：nop" with the title Kovrel提示：, and it stays open. The test checks the full list, checks that the open box is the last entry, presses Return on that box, and expects 编辑框2机器码 to read "{ }".